Template text can come out in the wrong place when the same code is run more than once. If a function that prints and then emits template text is called twice, or a loop calls it, the text left waiting from one call is still held back while the next call prints. Pages like f(1); f(2) then produce scrambled output. Back-to-back exec calls can go wrong in a similar way. Output must follow page order: text that one run left waiting has to go out before any later run prints.

Right now, when template text is read ahead of the code that is running, `template_text` records its position in `pending_text_pos` and tags it with `pending_code_`, a pointer to the `CScriptCode` it came from. `collect_output` then holds the text back while the current tokenizer is on that same code and its `data_pos` is still before the pending position. `hold_text_behind` and `restore_held_text` carry the same pointer through loop passes.

The flaw is that a code pointer does not tell one reading of the code from another. A second call to the same function reads the same `CScriptCode` again from the start. Its `data_pos` is behind the text the first call left waiting, so `collect_output` keeps holding that text while the second call's prints are sent, and the order breaks. With exec, a finished code object may probably be freed and a new one created at the same address. A short later string then looks like the same code at an earlier position. I want the tag to name one particular pass: a `reading` value taken from the tokenizer, passed into `template_text`, stored in `pending_reading_`, and compared against `current_tokenizer->reading`. For this to work, the tokenizer has to carry that field, `held_text` has to store a reading instead of a code pointer, and every caller of `template_text` and `hold_text_behind` has to pass the reading. I still need to check how readings are assigned so that each run gets a distinct value.

Tests should cover a function called twice and then in a loop, where the expected output has each waiting "T" sent before the next call prints. They should also cover two exec calls, the first padded so its trailing text sits far into its string, followed by a short second exec that prints.